The equation window goes stale when its own screen changes underneath it. After I apply equations and then undo on the document, the grid still shows the rows I just undid. Pressing OK then writes them straight back. Redo doesn't refresh the grid either. The window's caption also keeps the old screen name after the document is renamed. The grid and caption should always reflect the screen they belong to, so undo/redo and renames aren't silently overridden.

Today ActiveScreenChanged returns early when the notification is for the window the equation dialog already holds, so an undo or redo on that document never reaches the grid. form_ keeps whatever was loaded or applied last, and OKBtnClick writes it back, which is how an undone equation reappears. The caption is set only in Take and OKBtnClick from window_->windowTitle(), so a later setWindowTitle on the document is never noticed.

For the same-window case I'll call a new handler instead of returning. I don't want to reload on every notification, because that would throw away rows the user has typed but not applied. So I'll remember a snapshot when loading (in Take and after a successful OK): the Screen pointer and a byte copy of s->Equations. When a notification arrives, I reload through Take only if the screen pointer or those bytes differ. If nothing changed, the typed rows stay. If something did change, the typed rows go with the equations they were typed over. Comparing raw bytes is crude, but it needs nothing from the equation type itself. For the caption, Take will connect to the window's windowTitleChanged, disconnecting any previous connection first, and route every caption update through one helper that skips a null window or screen.

The test should apply one equation, then Ctrl+A and Ctrl+Z so EquationLast is -1. It should check that row 1 and the grid cell are empty and that OK leaves EquationLast at -1. Then Ctrl+Y should bring "a" back. Finally, renaming the document to lesson2 should give the caption "中間式 [lesson2]".